The planner's sky-behind-the-Moon figures treat the Moon's topocentric right ascension and declination, which are of date, as if they were J2000. Galactic coordinates are therefore off by precession, and the sky temperature and degradation read from the survey are off with them. The galactic position should come from the direction brought back to J2000 at the instant computed. It should also be reported for each station. Both stations should take the same ephemeris, UT1 − UTC and IERS settings from the home station, so that the figures compare like with like when precise timing is in use.

Today ComputeSkyBehindMoon receives the home station's topocentric rightAscension and declination in radians. It turns them into galactic angles through a local GalacticOf, which feeds them straight to EquatorialToGalactic as though they were J2000. The header comment admits this shortcut and justifies it by the survey's 1° grid. The justification is weak. Precession over a few decades reaches a fair part of a degree, so the error can still move a sample across a grid cell. The sky lookup is now bilinear, and with interpolation that error shows up directly in Tsky and in the degradation figure.

The fix is to rotate the topocentric direction of date back to J2000 before the galactic conversion. I build a unit vector with AnglesToVector(declination, rightAscension) and pass it through ToJ2000 with the instant's utcDay and utcFraction and the station's ephemeris. VectorToAngles then gives the J2000 angles, and EquatorialToGalactic converts them in degrees. ToJ2000 needs the ephemeris because the date-frame convention depends on which one ComputePositions used. I put this in a public GalacticOfTopocentric so it can be tested on its own and reused.

I could hand ComputeSkyBehindMoon the time and ephemeris and let it convert inside. I prefer computing the galactic angles once per station in StationMoonAt, where the sky clock and station.site.ephemeris are already at hand, and storing them in StationMoon.galactic. ComputeSkyBehindMoon then takes GalacticAngles plus distance. That keeps it a pure survey-and-band function, easy to test with known galactic points. It also gives the DX station's galactic position for free. One thing to watch: StationMoonAt must read sky.clock after the cycle at t, not the t − 1 s cycle used for the range rate. Right ascension and declination come from the moon state at t, so the clock must match that state.

The other part is MakePlannerSite. It currently takes ephemeris and dut1Seconds as loose defaults, and it leaves iers unset. With precise timing and an IERS table loaded, the planner's stations would fall back to the stored UT1 − UTC and differ from the main window. Passing an ObserverSite "engine" whose ephemeris, dut1Seconds and iers are copied keeps the two stations consistent with the home configuration, and it still defaults to a plain ObserverSite. Every caller of MakePlannerSite needs updating to pass the home site instead of separate arguments, and I still need to check them all.

The edge cases are few. AnglesToVector and VectorToAngles should handle the poles and RA wrap, but I should check that longitude comes back in a range EquatorialToGalactic accepts. The comments should now say that rightAscension and declination are of date and that galactic refers to J2000. The ephem tool's documentation also stops claiming that the topocentric RA/Dec is taken as J2000.

Tests should pin down several things. A direction of date at a known instant, converted, must match the galactic angles of its known J2000 equivalent within a tight tolerance. At J2000.0 itself the result should essentially equal the plain conversion. ComputeSkyBehindMoon given fixed galactic angles must return those angles unchanged along with the expected band temperatures. MakePlannerSite must copy iers, ephemeris and dut1Seconds from the engine. StationMoon.galactic for both stations must agree with GalacticOfTopocentric applied to their own RA, Dec and instant.